Each command's help repeats by hand what the command table already knows. The help lines are written separately from the entry that says how the command is invoked, so the "!word" title and syntax line shown to players can drift from what the command actually accepts. Topic matching also carries its own case-folding helper that duplicates the one other code uses. I want each command's help to be built from the same single description the dispatcher uses: its name, then its syntax, then its prose. Topic matching should stay case-insensitive, and access rules should be unchanged.

Today handleHelp walks commandTable by index up to commandCount. It matches the topic with a local topicIs, which folds only the topic to lower case and compares it byte for byte against entry.word. It checks entry.helpAccess, prints the null-terminated entry.helpLines array, and then calls helpExtra if there is one. sendCommandList does the same indexed walk with entry.access. The help text is a free-form array, so its first lines, the name and the syntax, are typed by hand. Dispatch is also moving to a table-driven form that reads the argument kind from the row. So the row is the natural single source.

I will iterate the table as a range of CommandRow and use row.level for the list and row.topicLevel for help. For a matching topic I will reply "!" plus the word, then syntaxLine(row), then the row's help as one string split on '\n', then helpLast. I am replacing topicIs with the shared equalsNoCase from text/ascii.h. Because every table word is lower case, folding both sides gives the same result as folding only the topic. The profile reader's own copy is being folded into that shared function as well.

The splitting loop needs care. An empty help string sends nothing. A trailing newline must not produce an extra blank reply, and it doesn't, because the loop stops once rest is empty. Two newlines in a row still send an empty line, which I accept. Each piece is copied into a Text before replying, because the view is not null-terminated. Tests should check the following: a mixed-case topic finds its command; a topic gated above the player's level stays silent; the reply order is title, syntax, prose lines, then the extra; and help text with a trailing newline sends no blank line at the end. The table's rows and the syntax builder still need to be written to match.